When a physical disk is opened as a document, the data inspector immediately starts computing the whole-document checksums in its Summary. That reads the entire device, which can take a very long time and put load on the disk the user never asked for. For disks, the Summary should open collapsed, and the document checksums should run only once the user opens it.

Today HashDocument records the document size when withSize is set, clears documentWaiting_, and calls StartHashDocument. StartHashDocument cancels documentRunner_, takes a snapshot of the whole document and starts hashing it. Nothing in that path checks whether the document is a device, so opening a disk reads every byte of it right away. I want the read to be the user's choice. When HashDocument runs with withSize for a device, I will collapse the parent of the kDocumentCrc row. StartHashDocument will then check whether the document is a device whose kDocumentCrc row is hidden. If so, it records that in a new documentDeferred_ member, clears the document hashes with SetHashes(Target::Document, {}) so no stale values show, and returns before taking the snapshot.

The tree already has handlers for itemExpanded and itemCollapsed that rehash the selection. In that same handler I start the document hash if it is deferred and the CRC row is now shown. Reusing the existing signal is simpler than adding a separate hook. Saving calls HashDocument(false), so the Summary is not collapsed again after a write. If the Summary is still closed, the hash simply stays deferred. Saving a disk as a file probably clears its device state, so later hashes run normally. Tests should check three things: opening a device leaves the Summary collapsed with empty document hashes; expanding it starts the hash; and ordinary files still hash at once.